Two things go wrong when importing from a Garmin receiver. A unit without a track log shows its "no track log" message again for each track layer requested, when it should say it once. Also, waypoints whose comment holds no time never get matched to photos, even when the waypoint layout carries its own UTC time stamp (as D110 does). Those waypoints should match photos using that time, read in local time.

Today GarminDownload::Begin shows the no-track-log text as a literal whenever link_.commandTracks is negative, so asking for both track lines and track points produces the message twice. I want the caller that runs the transfers to check GarminLink(gps.Protocols()).commandTracks once, show the message, and skip both track transfers. Both places must show the same text, so I move it into one exported constant, declared in the header, and use it in Begin too. Begin keeps its own check because a single transfer can still be run directly.

For pictures, Finish calls MatchPictures with only kCommentField. A D110 waypoint whose comment holds no time reads as undated. I look up the layout with FindPointLayout(PointType()) and pass its kTime field, or -1 when there is no layout, as a new optional argument. MatchPictures uses that field only when the comment gives no time. It parses the UTC text, converts it with timegm or _mkgmtime, and then turns it into local time, because picture times are local. A test should set a fixed TZ two hours east of UTC and check that a 12:22 UTC stamp matches a photo taken at 14:22.